The Standings and Casino Floor windows appear as bare, titleless rectangles with nothing around their edges. They should have the fixed, raised dialog frame the desktop draws, while every control keeps its design position within the client area. Users currently cannot tell where these windows end against what lies behind them.

Right now the header's window-making helpers are MakeBorderlessWindow and MakeGreyWindow. Both give a frameless window of a fixed client size on a solid colour, with no edge at all. frmRankings calls MakeBorderlessWindow directly and paints its two rules in its own paintEvent. I want a helper that sizes the window to the client plus a border on each side, paints a two-ring raised edge (light top and left, shadow bottom and right, around the face colour), and returns an inner client widget of exactly the requested size, offset by the border. Callers then parent their controls to that client, so design coordinates stay unchanged and I don't have to shift every position by hand.

The border width goes in the header as a constant so tests and callers can read it. Every form that switches over has to reparent its controls to the returned client. frmRankings' painted rules must become child widgets, because a paintEvent on the outer window would be hidden under the client. A test should check the outer size and border width, the client's size and colour, and that controls still sit at their design positions.